When the running clock's standard error goes to a pipe or a logger socket that stops being read, the program can block on a write and the clock freezes. Write mode is different: it talks to a person at a terminal, and there waiting on the reader is right. The running clock should never stall on its standard error, and its final error line before exit may wait only briefly, so exit never hangs. Running out of memory should be reported like any other failure, with an error line and exit status 1, not a crash or core dump.

Today run_entry takes a plain std::ostream for standard error and calls either run_write_mode or run_startup, passing any Error to error_exit. Nothing stops a write from blocking. In startup mode, a reader that stops draining standard error freezes the whole process. A std::bad_alloc is not caught at all, so it escapes and terminates the program. The LineWriter already writes each line whole, so it is the natural place to control how long a write may wait. I change run_entry to take a LineWriter& and build its ostream over it. The header and its callers follow, and the LineWriter needs a limit_waiting call that, per the test, drops lines while stalled and counts them instead of blocking.

I want a policy that differs by mode. Help and version output stay as they are. For startup I set zero waiting before running, so the clock never stops for a slow reader. If startup then fails, I raise the limit to a fixed one second for the error line, because that line matters and the process is exiting anyway, but a dead reader still cannot hang the exit. Write mode keeps full waiting because it prompts a user. I move the mode dispatch into a small run_mode helper that turns bad_alloc into an ENOMEM description through os_error_text. Then both modes share one error_exit path, and the catch stays narrow.

Tests should cover a waited-on pipe, a stalled pipe and a stalled socket. Lines must arrive whole and a prompt must appear on flush. After a stall, the next written line must be preceded by a notice of how many lines were dropped, and the stream must stay good. The descriptor must stay blocking (no O_NONBLOCK), because other writers share the same open file.